The only way to test the cross-file-system fallback in moving and replacing entries today is a global hook that fails "the next rename", wherever that rename happens. Tests need to fail one chosen rename, including the rename that puts a finished copy into place. That way the cleanup after a failed copy can be checked directly.

Right now `replace_entry` and `move_entry` call the platform rename directly. The tests make it fail through `platform::fail_next_rename_for_testing`, a one-shot global that hits whichever rename comes next. That is fragile. It cannot pick out the rename inside `copy_tree` that moves the hidden copy into place, so there is no test that a whole copy which fails at that last step is removed again, read-only parts included. I want the renames to go through a `Disk` object that is passed in. It would default to `RealDisk()`, so existing callers keep compiling and behaving the same. The alternative is to extend the global hook to match on paths, but that keeps hidden state that every test has to remember.

This header only changes signatures and says in the comments that the renames, including the copy's, go through `disk`. `copy_tree` and `TreeCopy` take the disk too. `check_copyable` never renames, so it can use a local `RealDisk`. The implementations of `replace_entry` and `move_entry` still need a look, to make sure every rename, including the hidden-name step, uses `disk`. Tests should cover two cases. First, a cross-device failure on the move's own rename still falls back to copy-then-remove. Second, a failed final rename in `copy_tree` leaves nothing behind, neither hidden nor visible, and leaves the source untouched.